A screen latency typed into blinkdash.ini by hand is accepted as long as it parses as a finite number, so values like 3e9 or -5, or a nonsense standard deviation, end up in the reaction times. Only values a box could actually have measured should count.

Today ReadSettings takes screenLatency whenever toDouble succeeds and the value is finite, and it passes screenLatencySd through unchecked. A huge or negative latency is therefore applied to the times, and a NaN deviation goes along with it. The box waits at most a second for the light, so a valid latency lies between 0 and 1000 ms. I drop the whole measurement when the latency falls outside that range. For the deviation I keep the latency and use 0 when the deviation is not finite or is negative. Throwing away a good latency because of a bad spread would be wasteful.

The test writes "3e9", "-5", "nan" and "abc" in turn and expects no screenLatency each time. Then it writes 23.4 with a NaN deviation and checks that ms plus sdMs equals 23.4. Finally it removes the ini so the existing first-start write check still begins with no file.